The CLI's messages don't follow the usual Unix split. `test` prints every fault to standard output and repeats it on standard error. Its "damaged" message doesn't start with the usual "name: " prefix. A missing file makes it exit 3 rather than being refused with status 1 the way cp refuses it. Folder runs don't end with a count of what was done. Tools and scripts need matches alone on standard output and each fault once on standard error, in a uniform "tarnvold-cli: NAME: reason" form. A one-line tally should follow a refusal.

Today `test` writes one line per argument to standard output: matches, missing files, plain files and damaged files alike. It then writes the faults a second time to standard error. The three kinds of fault don't share one format. The missing and plain lines are "NAME: reason". The damaged line is "NAME is a damaged coded file: …", with no colon after the name. None of them carry the program prefix. A missing source also drives the exit status to 3. So a script that reads standard output has to filter out faults, and a script that reads standard error sees a mix of shapes.

I want standard output to carry only the "Password matches the stored checksum" lines. Each fault should be written once, on standard error, as "tarnvold-cli: NAME: reason", the form the multi-source `code` tests already expect. I'm changing the damaged wording to "NAME: is a damaged coded file: …" instead of trying to keep its old sentence shape. A fixed prefix plus "NAME: " is what lets a reader split off the name reliably.

A missing file should be refused with status 1, as cp does, and the run should go on. So in this five-file check with a missing, a plain and a damaged file, I expect status 1 and not 3. The other test files already drop `--keep-going` in favour of always continuing, so this matches them. The quiet run with `-q` still prints nothing on standard output. Its standard error should be exactly the plain-file line in the new form, and the existing `-q` wrong-password check still expects status 1.

Naming the plain file `plain` hides one edge case. The reason "This is not Tarnvold coded file" contains the word "coded", so a file named `coded` checks that nothing in the formatting or matching confuses the name with words of the reason. I'll rename it and say so in a comment. The test should still confirm that `test` creates nothing, so the entry count must stay unchanged.

Folder runs gain a closing tally on standard error in the shape "tarnvold-cli: D decoded, R refused, F failed". In the refusal test the `-y` decode-dir run with the wrong password writes to a fresh output folder. Its standard error should be exactly the earlier run's standard error plus "tarnvold-cli: 0 decoded, 1 refused, 3 failed". A line-by-line equality no longer holds there, so I'll compare the full strings, which also pins the order: the summary comes last.

Elsewhere the same policy touches other tests. Successful folder runs become quiet unless `-v` is given. The multi-source `code` test expects a second error line with its tally. Names with control characters are quoted the way a shell would read them back. The tests here should pin the exact partition between standard output and standard error, the exact prefix and colon placement, status 1, and the summary text.